The main window and the prefix/suffix dialog each build their own row of colouring-method buttons. They repeat the images, the tooltips coloured by each method, the numbering, the preselection and the placement. The two copies can drift apart. Both windows should share one piece of behaviour for these buttons, without any visible change.

Today RavolaFrame::drawframe builds five RvButtons in a loop. Each one gets an image from Images, a tooltip that RvRender::mainRender colours with that method, and its number as its id. The code then presses the button for settings.rendMode, falling back to 1 when the mode is outside 1 to 5, and stores the pointers in a std::array of five. layout() places them side by side, and selectMethod parses a single-digit id. The PrePost dialog does the same for three buttons through buttF1 to buttF3. I want one MethodButtons owner that creates the buttons in the window, exposes button(k), placeRow and a static methodOf for ids. In the frame header, buttRend becomes a unique_ptr to it, declared by a forward reference.

The buttons are added last, so layout() should test buttRend rather than textField to tell whether the controls exist yet. The frame probe in the tests needs to go through button(k). Tests should pin down that an out-of-range rendMode still selects method 1, that the tooltips stay coloured, and that clicking a method updates rendMode.